The window reports how an operation ended only as a bare event. A front end cannot learn why something failed, where it failed, or what the MCU reported about itself. It also hears nothing while an image is being sent or written. Front ends need structured results and progress reports, so they stop reading displayed text. The test fakes must follow.

In this file the fake window services override OperationEnded, which takes a plain OperationEvent and pushes it onto `events`. The services interface now hands over a full OperationResult instead. That result carries the event, the failure kind, the text, the failed address, the MCU facts and the verified flag. The interface also calls a new ProgressChanged hook with the phase and the done/total byte counts. The fake has to match both signatures or it will not compile. I keep `events` filled from `result.event`, so existing tests that check event sequences still read the same field. I store the full results and the progress reports beside it, so new tests can assert on them.

The sequence checker's CheckingServices calls the base OperationEnded, so it records too. A test should pin down a few things. Finishing the input-board loader yields a result that has not failed. Progress is reported with kSending and counts that rise up to the image size.